Writing the results table also fills the distribution graph: the table writer hands the graph its energies, temperatures and cell heights row by row, and only when the rows fall on every tenth point. The graph should be filled from the run's state on its own. Then the table can be written to the window, to paper or to a file without regard for the graph.

Today writeTable takes a GraphValues pointer. As it writes the energies it sends each shown energy text, with " E" and the exponent in the long form. For each row it sends the temperature and the populations, using j / 10 as the graph column. That is only right when pointStep is 10, so a paper layout with another step would feed the graph wrong columns. The shell wraps Form2 in GraphWindowValues just to route those calls, and Form2 inherits the interface. So the table module knows about the graph, and the graph's content depends on how the table happened to be written.

I'll drop GraphValues and the graph parameter from writeTable. Instead Form2 gets a showRun(state, energyTexts). It sets the legend captions via energyLegendText, which probably needs to live in display_rules. For columns 0 to kLastColumn it takes point 10·k, writes temperatureCell, sets the cell heights from state.population and stacks each column. setCellHeight and stackColumn become private. DispRes writes the table, then calls showRun. Energy texts shorter than the conformer count have to give an empty caption. A test should check that the graph's captions and heights match the table for the same state, and that writeTable with another pointStep leaves the graph untouched.